The pink-to-alpha conversion in the editor has its own one-off bitmap lock class and hand-rolled pitch and memcpy pixel walking. The shared whole-bitmap lock helper only locks in ARGB_8888, so the conversion can't use it. It needs RGBA_8888. The helper should accept the pixel format, with existing callers unchanged, so the editor can drop its duplicate.

LockedPixels today always calls al_lock_bitmap with ALLEGRO_PIXEL_FORMAT_ARGB_8888. The editor's convertPinkToAlpha needs RGBA_8888, because rgbaWord builds its key in that layout. That is probably why it carries its own BitmapLock, plus a clearMatchingPixels that computes row offsets from region.pitch and copies each word with memcpy. I'll add a format parameter to the constructor that defaults to ARGB_8888. That keeps every current caller compiling and behaving as before, and it beats adding a second class or a format-specific subclass. Only the construction changes: region_ is still null when the bitmap is null or the lock fails.

On the editor side, I include the header and delete BitmapLock. clearMatchingPixels then takes the LockedPixels and indexes row(y) as uint32_t, relying on width() and height(), so the bitmap dimensions don't need to be passed in separately. The early return switches to !pixels.locked(). Both of these accessors on LockedPixels still need a look before I rely on them. A test should check that pink pixels become 0 in the RGBA lock and other pixels stay untouched. It should also cover the case where nothing matches, which must leave document.modified unset.